On a farm whose reader is not set to ISO, the older task-check path does not recognise the reader's task list. That list always gives each card as 15 digits, but those farms store their cards as the 10 hexadecimal digits the download carries. The check fails to match the farm's own cards, and it can list them as missing or treat them as new. The check should find the farm's card in either form, with an exact match first, and it should add no cards. It should behave the same under both settings.

Today the reader-event verifier looks up each line's tag in TABELA_PEAO with a plain equality on the 15-digit number. When that finds nothing, it goes on to the TAREFAS lookup as if the card were unknown. That works where the farm keeps cards in ISO form. A non-ISO farm keeps the 10-hex form, so the same card never matches. The dual-form test in this file only runs the task check when `iso` is set, which hides the gap.

I'll use the new TagSemIso helper to derive the non-ISO tag from the 15-digit number: the country as 4 hex digits plus the first 6 hex digits of the id, uppercased. It returns empty when the input isn't 15 reader digits. The query then matches either form and orders the exact tag first, so a farm holding both forms gets its own exact card. When a row is found, e.tag takes the stored tag, so later steps act on the farm's actual card. When the helper returns empty, I pass e.tag twice rather than matching an empty string. The fallback now tests c.isValid(), because c.next() has already been called.

In the test, I drop the `if (iso)` guard so the check runs in both forms. It should still pin down an empty error and no pending entries. It should also confirm that TABELA_PEAO's row count is unchanged afterwards, proving no card was added on the way.